Ranking is slow on the worst keystrokes. Candidates whose name or path holds each query letter at least once pass the cheap letter check and go on to the costly name and path matching. When the query repeats a letter, many of those candidates cannot match because they hold that letter only once. I want such candidates rejected early, with exactly the same search results as now, so the worst keystroke gets closer to the 10 ms target. The ranking benchmark should also print which query produced its worst fresh keystroke, so slow cases can be tracked down.

Today `Rank` filters each file with one-bit-per-letter masks before any real matching. With a folder part in the query, it rejects when `NameLetters` has a bit the file's `Letters` lacks. Without one, it tries `MatchName` only when that check passes, and before the path match it requires `PathLetters` to be covered by the file's letters together with `FolderLetters`. Those masks only say whether a letter is present. A query such as one with a doubled letter passes for every name that holds that letter once, and each such name then goes through `MatchName` or the `GreedyPrefix` walk over folder and name before failing. That is probably where the slow keystrokes come from.

I plan to carry a second mask next to each letter mask: the letters that occur at least twice. A `DoubleLetterMask` helper builds it the same way `LetterMask` does, using the same `LetterBit`. The table stores it per file and per folder as `Doubles`, and the query stores `NameDoubles` for the name part and `PathDoubles` for the slash-free text. This is a single AND and compare per candidate, like the existing checks, which is cheaper than counting letters. It also stays conservative when two characters share a bit: two query characters on one bit need two name characters on it, and a name with both characters provides that.

The path case needs care. A doubled query letter can be satisfied by two occurrences in the folder, two in the name, or one in each. So the allowed set is the file's doubles, or the folder's doubles, or the intersection of file letters and folder letters. Requiring doubles in one part alone would drop real matches. Both name checks, the folder-query branch and the plain branch, get the `NameDoubles` test. It holds only if a letter in the query takes its own character in the name, which I still need to confirm in `MatchName`. `TFileTable` needs `FolderDoubles`, and `AddFolder` and `AddFile` have to fill the new fields.

Tests should confirm that results do not change. A query with a repeated letter must still match a file whose name holds it once and whose folder holds it once. It must also match when both occurrences fall in the folder. A name-only query with a doubled letter must reject a name that holds the letter once. In the benchmark, I will keep the slowest fresh time and its query in `TKeystrokes` and print that query next to the worst keystroke line.